Reading a contour file through the library is spelled out by hand in several places: the profile open in the editor, the exchange-file read, and the sequence window's own "open sequence file" command. Each one repeats the buffer setup, the failure check and the trimming of records. In the sequence window, loading a drawing is also written twice. One shared read is wanted, with the same failure handling everywhere, so that these places cannot drift apart.

Today cmdOuvrirFichierSequences_Click builds a ContourArray, calls m_library.lireFichier, treats the read as failed when the returned count is at most 0 or the buffer is empty, and otherwise trims to min(read, count). It then repeats by hand what begin does at its end: load m_doc, recompute m_drawingExtent, reset the upper bar to 0 and refresh. FilesPart::openProfile and ExchangePart::readExchangeFile each carry their own copy of that read. I'll move the read into one free function in files_part, readContourFile. It returns the records, title, bounds and the raw code, and it leaves the records empty whenever the old condition would have failed. Callers then only test records.empty() and still pass the code to readFailure, so the messages stay as they are. In the sequence window I'll split the tail of begin into a private loadDrawing(span) and call it from both places, which keeps the two entries from drifting apart.

The read now copies the records into a vector rather than borrowing the buffer's span. That fixes its lifetime, since the ContourArray dies inside the helper. A failed read must still leave the current drawing and assembly untouched, because the early return stays ahead of loadDrawing. Tests should pin that a failing file keeps the old drawing and reports the code, and that a short read is trimmed to the returned count.